The browser build can only record a new game or show and time an existing recording. It cannot verify a challenge's run or race against one the way the desktop demo program can. The page should be able to check a run before it offers a race, printing the same verdict and result lines and exiting with the same status as the demo's check. It should also be able to race that run while recording the new game. The moment the player takes the last orb, the page should learn both times, and it should be able to ask for the player's goal tick and result at any time.

Right now the session in this file keeps a raceTick counter that advances only in raceTick. The player's goal tick is noted in two places: once in raceTick before each recordOneTick, and again in printRaceSummary at the end. Both places use the same inline test, playerGoalTick < 0 && everyOrbTaken(). A plain recorded game never counts its ticks and never notes a goal. So nothing can tell the page when its player finished, and nothing can report the result the way a later replay of the game would.

To fix this, I'll move the counting into recordOneTick, which both record and race run through. raceTick becomes gameTick and is incremented right after session.recorder.runTick(), inside the !flags[kBuildPass] branch, so build passes don't count. Before that runTick I call a new notePlayerGoal. It does the old check once and, in a race with a registered callback, calls raceResultShown with raceSummary of the ghost's goal tick and the player's. Keeping the check before the tick matches what a replay sees: the keys of the previous tick are in, and the tick number is the one the replay will assign. drawRaceGhost reads gameTick instead of raceTick. raceTick itself shrinks to calling recordOneTick when the ghost is followed.

One edge case is Esc. recordKey ends the recording on Quit before the next tick runs, so a step among this tick's keys may have taken the last orb with no tick left to notice it. I call notePlayerGoal there before recorder.end(). printRaceSummary also calls notePlayerGoal and then prints raceSummaryNow(), so the closing text is unchanged. The callback can fire from any of these paths, but the playerGoalTick >= 0 guard means it fires at most once. In a plain recording, ghostFollowed is false, so no callback fires, but the goal tick is still noted for the accessor.

For checking, the page has no windowless checker, and Ghost::follow already replays a run to its end and restores the world. I add checkTick. After the build pass it follows the replay, prints the verdict line and the ghost's captured result line (omitted when empty), flushes, and exits with replay->status(). checkRunInWindow starts the game with the recording's seed and maze and uses checkTick as the tick. raceGame and the checker share the open-and-validate steps, so I pull those into openRun. Its "racing anyway" warning becomes "replaying anyway" since it now serves both.

Several pieces outside this file have to move with it. Ghost must capture Replay::resultLine before it restores the world, because the orb counts it reads are reset after that. That line is factored into a free resultLineOf(goalTick) so the page can compute a live game's result. The header declares playerGoalTick, raceSummaryNow, showRaceResult and checkRunInWindow. The wasm entry point adds "check" and "race" modes and exports for the goal tick, result line and race summary.

Tests should pin down a few things. Check in the window must print the same lines and exit with the same status as the windowless check for good and bad runs. A race's player goal tick must equal what replaying the recorded game reports, including when Esc comes right after the last orb. The race callback must fire exactly once, with the same text as the final summary. A plain recording's goal tick must match its replay's.